Emissive materials glow too brightly in the deferred path when a directional light is part of the first light batch. In that case the ambient-plus-directional pass already adds the emissive colour, and the separate effects pass then adds it again. Emissive light should reach the lit scene exactly once, whether or not a directional light is present. When the lighting pass has already covered it, the effects pass should not spend a full-screen draw on it again. A test should guard this.

Right now the effects pass (step 13) always binds the HDR target with the depth buffer and the G-buffer, then draws FixedPipelineState::Effects full-screen. In RenderDeferredLights, when the first batch has a directional light, ambient is folded into that pass through the `merged` PSO override, and that merged shader probably adds the emissive term too. So the emissive colour is counted twice with a directional light and once without one. I don't want to strip emissive from the merged shader, because doing it there saves a pass. The effects pass should step aside instead.

I'll add a member, myEffectsDrawnWithLights. It is cleared just before the deferred-lights step and set where the merged override is applied. The effects pass then draws only when the flag is false. The flag has to be cleared every frame before RenderDeferredLights, and not only inside it. Debug views other than 0 and 5 skip the lights entirely, so a stale true from an earlier frame would wrongly suppress the effects pass. Clearing it outside the call covers that case. The non-merged paths (separate DeferredAmbientLight, unshadowed light states) leave the flag false, so they keep the effects pass.

The test should turn off bloom so the scene value isn't smeared. It runs both with and without a directional light, on a deferred material instance with tint (0.8, 0.2, 0.4). It renders with EmissiveStrength 0 and then 0.5, and checks that the scene difference at a fixed world point is about tint × 0.5, within 0.01 per channel. A doubled emissive would show up as twice that.